Two of our test suites each carry their own copy of the helper that looks up another process's window, plus the small function that finds which process owns a window. The copies differ only in how they wait. In this suite the wait uses its own finer-grained waiting, and in the other it uses the shared wait with a 20-second limit. Keeping two copies invites drift, so a fix in one can silently miss the other. I want one shared helper that both suites use, and this suite must keep its own way of waiting.

Right now this test file defines processOf and waitForWindow near the top, in the section on other processes' windows. waitForWindow walks the top-level windows with FindWindowExW, filtered by class and by an optional caption. It keeps a window that belongs to the given process and is visible, and it repeats that inside this file's waitUntil until something turns up. startBoth uses it to find the home screen host and the main QUANTREL window. openProgramScreen uses it for a program dialog by caption, and the calculator opener uses it for the "Currency calculator" dialog. Another test file has the same two functions, except that its wait calls waitFor with a 20000 limit.

I'll move both functions into the shared test support, next to windowsOfClass, and declare them in its header. The difference between the copies is only the waiting strategy, so I'll give waitForWindow an optional wait callable that takes a predicate and a limit. If it's empty, the helper falls back to waitFor. That lets the other suite use the helper with no extra arguments. Here I pass waitUntil explicitly, which keeps whatever finer stepping this file relies on. The other approach is two overloads or a template. Both would grow the header, and neither is needed for a handful of calls per test. Duplicating the loop again is exactly what I'm removing.

One subtlety is that the shared helper always passes 20000 as the limit. Before, this file called waitUntil with only the predicate, so it got waitUntil's own default limit. I need to check that waitUntil accepts a limit argument and converts to the std::function signature. If its default differs from 20000, the effective timeout here changes, and I should confirm that's acceptable. The caption stays optional, so calls that don't need a caption now pass nullptr explicitly before the wait argument. The helper still returns null when nothing appears, which keeps the ASSERT_NE checks in startBoth meaningful.

After the move, the local definitions must be gone from both files, or they'll clash with the shared declarations. Each call site in this fixture needs the extra arguments. The behaviour worth pinning down is what these tests already exercise. The host screen, the program's main window, a dialog picked by caption and the calculator must each be found in the right process and must be visible. A missing window should still yield null rather than hang.